In the Kestrel window test, the step that covers Kestrel's window with a white window takes more setup than it needs and does not say why the cover ends up where it is placed. It should be a plainer, self-explaining window that still lands on top of Kestrel and changes what is shown.

The test checks that Kestrel draws the page, then maps a white window at 300,250, sized 400 by 300, over it, and waits until `shown(palette)` differs from `drawn`. Right now the cover is built with `XCreateWindow` and an `XSetWindowAttributes` that sets `override_redirect` and a white `background_pixel`. Override-redirect only matters when a window manager could move or decorate the window. This test runs with no window manager, so the window goes where it asks anyway. The attribute setup is noise, and it can also suggest to a reader that a window manager is involved.

I'll create the cover with `XCreateSimpleWindow` at the same position and size, with border width 0 and a background from `WhitePixel`. I'll add a one-line comment that no window manager runs, so the window lands over Kestrel's. `XMapRaised`, `XSync` and the wait on the palette stay as they are. If a window manager is ever added to the test setup, this assumption breaks and override-redirect would need to come back. The comment flags that. The test keeps checking the same thing: covering the window changes what is shown.